When a job's connection to the local Agent drops between pre-processing and the wait for its result, and the Agent itself is still alive, the build does not recover properly. Such a job should be compiled locally, once, still produce its object file, and log a clear warning naming the source.

Today `SubmitJobRunnable::buildThroughAgent` falls back to `compileWithoutAgent` when `client.isAgentLost()` before an attempt, and after an attempt only when it is Unreached and `client.checkAgent()` reports the Agent gone. If only the job's own connection is dead, the agent check passes, and the loop keeps going on a connection that cannot carry another attempt. The test's check on "exceeded maximum attempts" suggests that this path probably ends in the attempt limit instead of a build. The fix is to treat any Unreached outcome as grounds to compile here. `checkAgent()` then decides only which warning to log. So `compileWithoutAgent` takes the message as a parameter instead of hard-coding `BUILD_WITHOUT_LOST_AGENT`.

In the texts header I add a new message for the lost-connection case. It takes the source name through '%s', like its neighbours. The early `isAgentLost` path keeps the lost-agent message. Cancellation still wins over the fallback. A test shuts down the job's socket before the result wait. It should pin that the job succeeds and the object exists. It should also check that the new warning appears exactly once, with no attempts-exceeded log and no QUARN0001 in the output.